Right now the working-set change feed can only be read in a way that also records where it stopped in the host's one stored anchor. A second consumer, such as a long-lived mount that keeps its own position in the feed, can't read changes from its own anchor without moving the host's anchor. It also can't tell whether it got a relist of the whole set or just a delta, and it needs to know that because only after a relist do items left out count as gone. Separately, a caller fetching contents gets no view of the download's progress until the fetch ends. It should get that progress as soon as the download is running.

Today `workingSetChanges` loads the stored anchor through `anchor_` and asks `changesSince` for the delta from it. When that works, it saves the new anchor and returns the changes. When there is no stored anchor or it has expired, it falls back to `relist`. `relist` lists everything, takes the current anchor afterward, and itself calls `anchor_.save`. So storing the anchor happens in two places, and both are tied to the single stored anchor. The return is a plain pair of changes and an optional anchor. Nothing in it says whether the changes are a delta or the entire set.

A caller with its own anchor needs three things. It needs the same enumeration from an anchor it supplies, nothing stored on its behalf, and a signal that the result is the whole working set. That signal matters because the caller only treats missing items as deleted after a full relist. So I will split out a `workingSetChangesSince` that takes an optional anchor and returns a small struct holding the changes, the anchor reached, and a `whole` flag. `relist` loses its `anchor_.save` call and sets `whole` to true. The `changesSince` path sets it to false. `workingSetChanges` becomes a thin wrapper. It loads the stored anchor, calls the new function, saves the anchor reached if there is one, and returns the pair as before, so existing callers see the same behaviour. One alternative is to give the `anchor_` store a parameter or a no-store flag, but that keeps storage tangled into enumeration. Pulling storage out to the single caller that owns the anchor is cleaner. It also keeps the rule "stored only once every change is in hand", since the save happens after the whole result exists.

Edge cases: when the anchor passed in is empty, this goes straight to a relist. When the extension reports the anchor expired, `changesSince` returns nothing and we relist, also whole. `currentAnchor` may still come back empty after a relist. In that case nothing is saved and the caller receives no anchor, same as now. The enumerator is still invalidated on exit whichever path runs.

For `fetchContents`, I will add an optional `started` callback. It is invoked with the `progress` once the fetch call has handed one back and before `awaitOperation` blocks. The callback defaults to empty, so existing callers are unaffected. It is guarded on both the callback and the progress being non-null. The header declarations need updating to match. The table's new `entry` and `identifierAt` lookups probably serve the same mount-side consumer.

Tests should pin down several things. `workingSetChangesSince` never changes the stored anchor. It reports `whole` true for a missing or expired anchor and false for a valid delta. `workingSetChanges` still stores the anchor reached, including after a relist. `started` fires once with a non-null progress before the fetch completes, and an omitted callback behaves as before.